The live device panel lists each installed preference bundle together with the domains its rows name, but it shows none of the values stored in those domains. Only Kavro's own settings appear, under `prefs`. The panel should also carry the stored values of Kavro's domain and of every domain an installed bundle names. A domain with no file yet should come through as an empty object. A name that is not a plain file name should be left out. Each read should reflect the file as it is now, including writes made by another program.

Today `LiveDevice::panel()` builds the bundle list from `installedBundleSummaries(device.rootPath())`, pushing each summary's name, label and domains, and then discards the summaries. Nothing reads the stored values behind those domain names. So a page showing a bundle's switches cannot know whether a switch is on. I want a `domains` object in the panel mapping each domain name to its stored contents. I'll keep the summaries in a local vector so the same list feeds both the bundle array and the domain reads.

The reads should go the way `prefs` is read: inside a `ProcessScope` on the simulator's front process, through `NSUserDefaults::standardUserDefaults()` and `persistentDomainForName`, with `PlistJson` turning the result into JSON. A separate file reader would risk disagreeing with what the app itself sees. I'll add Kavro's domain (`kavro::store::kDomain`) first, then each bundle's domains, skipping duplicates. Since bundle names come from plist files, a name like `../../escape` must not reach the store. I'll check each name with `PreferenceDomainStore::isValidDomainName` and drop any that fail rather than report an error. A missing file gives a null plist value, which I'll turn into an empty object so the page sees a consistent shape. I am relying on the store re-reading the file when it changed; I'll note that in a comment and let the test pin it down.

The test should install a bundle naming one real domain and one escaping name, and plant a file at the escaping path. It then checks that the real domain is `{}`, that Kavro's entry equals `prefs`, and that the bad name is absent. After another `NSUserDefaults` writes both domains, the next panel should show the new values, and `domains` should still have exactly two keys.